The main window's buttons (start, end, options, file open, graph, help, view open) show no pictures, unlike the classic program, and when disabled they should show their own greyed-out picture. Each picture should be 16 by 16 and look crisp rather than be stretched.

Reading these pictures must not slow start-up. Today, reading one by name makes the toolkit probe every image plugin it has.

The key panel's controls are now built only when the panel is first opened. Its group box must look the same as the group boxes built with the window.

Today ApplyLayoutProperties walks root and every widget under it. It turns the .ui file's own properties, such as "rowHeight" on a list and "documentMargin" on a text box, into settings that Designer cannot express. Nothing gives a button a picture, so the forms have no way to ask for one. UseClassicGroupBoxes builds a fresh ClassicGroupBoxStyle on every call, parents it to root and sets it on every QGroupBox. That works once. But the key panel and its list view are now made only when the panel first opens, so its group box misses the style. Calling the function again would add a second style object to root and restyle boxes that already had the first one.

For the pictures, I plan to let a .ui file put a "picture" property on a button. ApplyLayoutProperties will then give that button a QIcon built on its own QIconEngine. The engine reads ":/pictures/<name>.png", and for QIcon::Disabled it reads "<name>_disabled.png". Each file is read the first time that look is asked for, whether to draw it or for its size, then kept. So building the window reads no files, and a picture that is never asked for is never read. If the disabled file is missing or fails to load, the engine falls back to the normal look. Because the normal look never falls back, that fallback is a single recursion.

I could simply call QIcon with addFile for each mode. But a file read by name goes through auto-detection, and that makes the toolkit load every image format plugin to ask whether it reads PNG. So I'm adding ReadPng, which uses a QImageReader with the "png" format and auto-detection turned off. I'll declare it in the header so the app icon engine elsewhere can use it in place of its QImage constructor.

The engine's sizes need care. pixmap returns the cached picture unchanged when it is null or already the requested size. Otherwise it scales with KeepAspectRatio and smooth transformation. actualSize reports the picture's own size when that fits inside the request, and the requested size when it does not. availableSizes reports the one size of the look being asked for. paint draws the pixmap into the given rect. Only widgets that cast to QAbstractButton take the property; on anything else it is ignored.

For the group boxes, I'll give the style an object name and look it up with findChild among root's direct children before making a new one. A second call then reuses the same style object, and only boxes whose style differs get setStyle. Boxes that already have it are left alone, and their children keep the application's style as before. The header comment needs a line saying that a second call covers boxes made since, and the ApplyLayoutProperties comment should mention "picture".

Tests should cover each of bt_start, bt_end, bt_Opt, bt_FileOpen, bt_Glaph, bt_Help and bt_ViewOpen. For each, the normal and disabled pixmaps at 16 by 16 should both be that size and should differ from each other, and actualSize for 24 by 24 should stay 16 by 16. On the panel side, after the key panel opens, GroupBox_Key should share GroupBox_Info's style, ed_kouho1 should share bt_start's font, and exactly one ListView should exist. The start test should also check that ListView does not exist until the panel slides open.